Start-up feels slow because the program checks the database engine before the login window appears. Opening the first keyed connection takes tens of milliseconds of key derivation, and the user waits through it staring at nothing. The login window should appear straight away with the engine check overlapping it. If the engine check fails, the login window should close and the program should end with the same engine failure message as today.

Right now main calls CheckDbEngine synchronously after the early fault check. It shows DbEngineFailureMessage and returns before installIdleTracker runs and before the TFrm_Clt_LoginUser window is built. Every start therefore pays for the key derivation in front of the UI. I want to run CheckDbEngine on a QThread created from a lambda and record the result in an atomic int that starts at -1 for "pending". Then the login dialog opens and execs at once. I use a plain thread and an atomic rather than a future with polling, because all I need is a single completion signal.

The tricky part is the dialog. I connect the thread's finished signal to the dialog with a queued connection. The slot calls reject when the result is 0. The thread can finish before the connection exists, so I also check isFinished and schedule the same slot with a zero-delay singleShot. After exec returns, I wait on the thread. If the result is anything other than 1, I show the engine message and return before looking at bLoginOK, so a failed engine check wins over a successful login. I still need to confirm that CheckDbEngine is safe to call off the GUI thread. A test should cover a failing engine closing the open dialog, a failure that arrives before exec, and a success leaving the login flow unchanged.